When RTF text spells line ends as hex character escapes (\'0d, \'0a, or the pair \'0d\'0a) and is loaded into the rich edit control at the caret, those characters should split the line just as a real paragraph break does. Pasted or loaded content should keep its line structure, and the text after the caret should be carried onto the final inserted line.

The existing test already pastes RTF and plain text into a control whose line 0 reads "okkeep no rtf here" and whose line 1 begins with "second this". From there I jump to the start of line 1 and call LoadFromRtfStream with the selection flag set to true. The RTF body is x\'0d\'0ay\'0az. I want four lines: the untouched first line, then "x", "y", and "zsecond this". The reader probably turns hex escapes into raw bytes and appends them to the current line, so a CR or LF ends up inside the line text rather than starting a new line. That needs a look in the RTF reader's handling of \'.

The fix belongs where a decoded character is emitted. CR, LF, or CRLF should go down the same path as \par so that line splitting and the carrying of trailing text happen in one place. It matters that \'0d\'0a yields one break and not two, while a lone \'0a still yields one. The test covers both cases and checks that the tail goes onto the last piece.